The satellite catalogue list on the main form has buttons for "Select all", "Clear satellites", "Delete", "Save satellites" and "Load satellites", and the column headers can be clicked, but none of these work yet. Users need them to edit, persist and restore the catalogue, and to sort it by a column.

The form already holds a CatalogueModel and wires the catalogue through connectCatalogue, startupCatalogue and refreshRowCount for the row count label. Nothing handles the toolbar buttons or header clicks yet. I plan one private slot per control: CheckBox3Click, BitBtn5Click, BitBtn19Click, Button1Click, Button2Click and ListView1ColumnClick(int). That keeps each user action in one place. The file work belongs to the catalogue functions saveCatalogue and loadCatalogue. Both return an error string that is empty on success, so the slots only have to show that message and refresh the row count.

I'm also adding a CatalogueView member for drawing, the header and row moving, so sorting and row order stay out of the model. Edge cases: loading when no file exists gives the text "File not found. Please save it first." A corrupt file should leave a clear message. After a load the spare row is removed. Tests should check that a save followed by a load keeps the rows, captions and widths, and that clicking a header sorts by that column.